When a song fails to load through the BASS music player, nothing is said: LoadSong just returns false and the music goes silent. An Ogg file that is cut short loads and plays only part of itself, also silently. Both cases should be reported on standard error, once per file, so missing or damaged music files can be found.

BassMusicInterface::LoadSong picks its loader by extension. For wav, ogg and mp3 it calls BASS_StreamCreateFile. For anything else it calls BASS_MusicLoad, or BASS_MusicLoadOldStyle when hasSetConfig is false. On a zero handle it returns false with no message. The FMOD player is being given the same reporting, and the shared helper in the sound files module (ReportSongLoad) already handles the wording: a load failure with a reason, or a check of ".ogg" names for truncation. So here I only include sound/SoundFiles.h and call the helper once in each branch, right after the handle comes back and before the early return. Then a failure is reported before we give up, and a successful load still gets the cut-short check.

I put the call in each branch rather than after the if/else, because the failure path returns early. The truncation check reads the whole file again, but that happens only on a successful load. A test should cover three cases. A missing file should report once and return false. A truncated Ogg should report "cut short" yet still load. A healthy file should report nothing.